Today faultrelay reads its merged configuration and the server ID straight from disk, even though Main already carries a filesystem in its hooks. Tests therefore cannot serve these files from an in-memory filesystem. Both reads should go through the filesystem given to Main, so tests can drive them without touching real paths.

Right now ReadConfig takes a FileSystem whose default is base::OsFileSystem(). The default readConfig hook wraps it with just the path, so the OS filesystem is always used. The default lookupServerID hook is no better: it passes base::OsFileSystem() with the compiled-in paths. Main already hands *hooks.fs to LoadSentryTags. Config and server ID skip that filesystem only because the hook signatures have no place for one. I'll add a FileSystem& parameter to both hook types and pass *hooks.fs at every call: the config read, before_send, and the scope setup that calls SetUser. I'll also drop the default argument on ReadConfig, so no caller can quietly fall back to disk. Once that's done, the readConfig hook can be agent::ReadConfig itself.

Dropping the default means every caller needs a look. ReadConfig's own tests now pass base::OsFileSystem() explicitly, and the MainTest fake hooks take the new parameter. The server-ID paths become named constants so tests can write to them. A new test uses the real default readConfig and lookupServerID hooks with files placed in the in-memory fs. It checks that the event's user id comes from the in-memory server-ID file, and that an in-memory config which disables reporting sends nothing.